The Lua host object that backs the script's Lua methods is tied directly to the whole interpreter class. It reaches into it for tracing, random numbers, running tags, evaluating variables, the caret, the call stack, script blocks and handler names. Because of this, the Lua host cannot be built or tested without a full interpreter, and its engine messages are hard-coded in its own source. I want the Lua host to depend only on a narrow set of services the interpreter provides, the same way the sound, HTTP, debug and tween tag hosts already do, with behaviour unchanged.

Today COruLua holds a CMainScript pointer, and every bound method takes a CMainScript reference. Debug calls owner.Trace, Random calls RandomValue, Tag calls ExecuteBlock(block, false), and Var goes through GetVariables().Evaluate. The other methods probably reach the caret, the call stack, the script block list and the Lua handler names through the same pointer. That is why COruLua includes CMainScript.h and COruVariables.h. The dependency runs the wrong way, and no fake owner can stand in for the interpreter.

The interpreter already implements several private host interfaces (ISoundTagHost, IHttpTagHost, IDebugTagHost, ITweenTagHost), so I will follow that pattern and add ILuaScriptHost as one more private base. CMainScriptLua.cpp gets thin overrides that forward to what the methods called before. TraceLua takes a va_list and hands it to TraceList. DrawLuaRandom wraps RandomValue. RunLuaTag wraps ExecuteBlock with false. EvaluateLuaExpression wraps the variables. The caret and call stack accessors return m_state's members. GetLuaScriptBlocks forwards to GetScriptBlocks. SetLuaHandlerName assigns through GetLuaHandlerName. Because the base is private, GetLua must cast `this` explicitly to ILuaScriptHost* when it constructs COruLua.

On the COruLua side, a variadic Trace helper carries a printf format attribute so format checking survives the va_list hop. The interface has its own handler numbers, so a static_assert ties kLuaEnterFrame, kLuaClickWaitIn and kLuaClickWaitOut to CMainScript's LUA_ values. The hard-coded Lua message strings in COruLua and CLua move into scriptmsg, with the same text. The null-owner case must still return nil. A test should drive COruLua with a fake ILuaScriptHost and check that each method reaches the matching call: debug traces at level 0 with the "Lua: " prefix, random returns the drawn number, a wrong argument reports an error, and var with a bad argument yields nil.